Each keystroke in the source editor currently copies the whole editor text into the document, so typing costs grow with the size of the text. The document should get the operator's edited source text only when a sentence actually needs it, and it should still see the current typing.

Today the document class keeps its own copy of the edited source in editedText. MdiChild keeps it up to date by connecting sourceEdit's textChanged to a lambda that calls toPlainText() and setEditedSource. So every keystroke builds a full QString of the editor contents, even though editedSource() is probably read only when a sentence is processed. I plan to replace the stored string with a reader callback, a std::function<QString()> set once through setEditedSourceReader. editedSource() calls it on demand and returns an empty QString when no reader is set. That keeps the document free of any dependency on the editor widget. Holding a pointer to the editor, the other obvious choice, would tie the document to QPlainTextEdit.

Callers have to change too. MdiChild drops the textChanged connection and installs a lambda that reads sourceEdit. Its captured `this` must live as long as the document's use of the reader, which still needs a look. TestSpeech::apply captures the typed string by value. A test should check that the value comes from the reader at call time, not at setup, and that the result is empty when no reader is set.